The tool assumes a bulk erase leaves every implemented configuration bit set to 1. New-style parts instead restore their factory default configuration on chip erase. Because of this, blank checks, erased-checksum expectations and readback comparisons go wrong for those parts. The device table needs to say what each new-style part's erase leaves, and the program should use that value. Malformed entries should be reported.

At present readentry fills devicespecrecord from the table's configmask and stops there. Everything downstream, such as chipops::erasedconfig, treats the mask itself as the erased state, which means all implemented bits are 1. New-style parts come back from erase with their defaults, so I need a per-entry value for what erase leaves. I will read a "configerased" key with the same parseconfigmask parser that configmask uses. Each byte gets ANDed with the mask, so unimplemented bits stay 0. When the key is absent, configerased defaults to the mask, and old-style entries then behave exactly as they do now.

The assignment has to come after the mask has been read, or the defaults would be wrong. If the value fails to parse, I keep the mask-based default and set configerasedmalformed. entryproblem then reports "configerased must be 14 hex bytes separated by blanks", right after the configmask check and before the layout problem. chipops and the simulator's geometry must use the new field.

Tests should cover these points:
- every blank part checksums using its erased configuration under the mask;
- configerased appears only on new-style rows;
- each configerased value matches gputils' defaults under the mask.